In an editor window, once the find pane under the text is open, it cannot be closed again. Escape or the pane's close command does nothing. The user has to live with it, and the keyboard focus does not go back to the text. Closing it should hide the pane, clear its highlighted matches, and return the focus to the text. Reopening find should show the pane again.

Right now SearchDocument checks whether the lower pane is already a TFindPane. If it is, it only moves the focus to findField. Otherwise it builds the pane and wires it to the window's TFind. Nothing ever hides the pane. The window handles kEditorCommandFind but has no case for a find-pane close command, so Escape and the close button go nowhere. I'll add a CloseFindPane method on TEditorPane, which the window calls for kHICommandFindPaneClose. It returns early unless the lower pane is a find pane and split exists. It then clears the TFind's drawing so stale match highlights vanish, shows only kEditorPaneEditorSide through split->SetVisible, and hands the focus back with editor->SelectViewObject.

Hiding through split, rather than tearing the pane down, keeps its fields and settings for next time. So the already-open branch of SearchDocument must now call split->SetVisible(0) to bring the pane back before focusing the field. I'm assuming 0 means both sides visible; that needs a check. A test should pin these down: closing with no find pane is a no-op, highlights are cleared, focus lands on the text, and a later find shows the same pane with the focus in its field.